Several play behaviours are loosely specified by the play tests, so a regression in any of them could slip through. Nothing pins which random draw feeds which field of a newly created ghost, or over what range. The beam is not checked when every sound voice is taken; it should then neither sound nor hurt a ghost. The crosshair's focus point and drawn rings go unchecked, and pixel collision lacks a miss case near its hits. I want the tests to state these behaviours exactly so later changes cannot alter them silently.

Today a ghost's constructor takes its values from rand(), but the tests only check how ghosts behave afterwards, not what a fresh one holds. I want to fix the contract. With the same seed, the eleven draws go in a set order. Health is 10 plus the first draw mod 40. Fade step is 1 plus the second mod 5. Position comes from the third mod 640 and the fourth mod 480. Left and up movement come from the fifth and sixth draws mod 2. Speed is 1 plus the seventh mod 5. Hidden and shown ticks are each 10 plus a draw mod 80. The tenth draw picks the third still_ghost argument, 0 or -1. The last picks one of six sprites from GHOST_PICTURE_FIRST. Alpha starts at 0. I build the expected ghost with still_ghost plus explicit assignments, then compare it to a real one made under the same seed, for a few seeds.

I compare the two with memcmp over the whole struct, not field by field. That catches any field I forget to list. The risk is padding bytes. Both objects come from the same kinds of construction, but whether Ghost has padding, and whether it is filled the same way, still needs a look. If the check is flaky, that is the first place to check.

For the beam, the existing test leaves ghosts[1] at health 17 after a hit. I then release the button for one update so the next press is a fresh one. I grab voices with allocate_voice(zap) until it returns -1, press again, update, and give the voices back. The zap cannot start, so I expect no damage and beam_voice still NO_VOICE. I pack both into one value, health times ten plus the flag, so one failure shows both facts. Freeing the voices right after matters so later tests are not starved of sound. If update_ghosts applies damage without checking that the voice started, the game code has to change as well; I should look at how beam_voice is set there.

For the crosshair, the test already checks that mouse_sprite becomes crosshair_sprite. I add that the focus is at 30,30, so the centre stays on the mouse point. I also sample crosshair_image. The pixel at 55,30 should be white, on the outer ring. The one at 45,30 should be the mask colour, the clear gap inside. The one at 36,30 should be pure red, on the inner ring, and the corner at 0,0 should be mask. These points hold whatever the colour depth, as long as I compare against bitmap_mask_color and makecol rather than fixed numbers.

The pixel_collide table gains one more miss, the dot at 7,9. It sits beside the hits at 8,8 and 9,9 and checks that one pixel further out counts as a miss at every depth the loop covers.

In the high score code, a save over a file the player may write but not read must leave the file untouched. It must say that it "could not be read, so it was left alone", bringing the stderr line count to two. That is another file's test, but it is the same push toward stating edge cases exactly. I need cstring for memcmp.